Windows that let the user set a number pattern have no shared "Zahlenformat" dialog to use. The main window should own one such dialog for the whole run, so each window can copy its pattern in before showing it and take it back after OK. The dialog's Help button should open the formula help at the section on number formats. The two options dialogs' Help should open the program help at the options section, not at the top of the page.

At the moment Tmainform builds the two Toptionendlg dialogs in createOptionDialogs and connects their helpRequested straight to openHelp. That means the user lands on the top of the program help and not on the part about options. openDocument takes only a relative path. I plan to give it an optional anchor that defaults to nullptr, so the existing callers keep working. The options dialogs will then use lambdas that pass kProgramHelp with kOptionsAnchor. For the number format I'll add a createNumberFormatDialog that follows the same lazy, create-once pattern: it returns early if numberFormat_ already exists. It also connects Tzahlenform::helpRequested (which carries an int I don't need) to kFormulaHelp with kNumberFormatAnchor. The dialog is exposed through an override numberFormatDialog() on the window interface. That accessor also calls the creator, so a caller gets a valid reference even when start-up has skipped the step.

Other changes come with this. The header needs the new member, the declarations and the default argument. The texts need the help path and the two anchors. The interface needs a forward declaration and the pure virtual. Both runGui and the test fixture should call createNumberFormatDialog before the options dialogs, to keep the creation order. The help test should click HelpBtn on the shared dialog and check that a fourth URL opens, ending in hilfe/index.htm with the fragment "zahlenformat". The file must exist first, because openDocument probably reports a missing page.